Today the only way to change the synth's sound is to send a whole 24-byte patch dump. That is heavy when a controller knob moves, and it resends everything. I want a single patch byte to be sent as the Roland parameter-change message instead. Outgoing traffic should also be able to recognise such a message, so it can be handled per parameter.

The protocol header today only builds patch dumps and note and channel messages. There is a minimum-size constant for a parameter change, but nothing builds one or reads one. I'll declare a fixed seven-byte array type and a builder. The layout is F0 41 32, the channel in the low four bits, the byte index from 0 to 17, the value, and F7. The value goes through PatchBits::correctedValue, so it matches what a dump would carry for that byte. Out-of-range parameter numbers and values get clamped rather than rejected, because callers such as a controller path will hand over raw numbers.

I also need a reader, paramChangeNumber, returning the parameter or -1. The pacer probably needs it to keep only the latest change per parameter and to drop waiting changes that a newer dump already carries. It should check the exact length and the header bytes, not just the minimum size. Tests should pin down the exact bytes out, the clamping, and -1 for dumps and notes.